The case table in the AppAddresses.PercentDecodingKeepsWhatIsNoEscape test is not laid out the way the project's formatter lays out aligned initializer columns. The fourth column in the first row is out of line with the row below. It should be laid out consistently so formatting checks pass and the table is easier to scan.

The test holds an array of input and expected pairs for korvane::url::percent_decode, packed two rows deep. The columns are padded so each pair starts at a fixed position. In the second row, the third entry "/%c3%a9" is wider than "/%zz" above it. So the fourth entry of the first row, "/100%", does not line up with where the column would fall. This looks like the kind of drift the formatter's array alignment rewrites. It probably flags it on a format check.

I only need to pad the space before {"/100%", "/100%"} so it sits under the wider cell's column. The cases, their order and the loop stay exactly as they are. Nothing in percent_decode changes, and the expectations still pin that stray or malformed escapes such as "%zz", a trailing "%", "%4" and the first "%" of "%%41" pass through untouched while valid escapes decode.